The library's public declarations carry no export marking. Built as a shared library, especially on Windows where nothing is exported by default, a client cannot link against the compression sniffing functions, the compressed-data exception or the contents-file class. The same holds for the other public types and helpers across the library. These should be usable from outside the library when it is built as a shared library, with the static build unchanged.

Today this header declares ZelCompressionOf and ZelCompressionName as plain functions. It declares CCompressedDataException, derived from CFileException, and CContentsFile, derived from CStdioFile, as plain classes. In a shared build, nothing in these declarations tells the compiler to export them from the library or import them into client code. A client that detects compression or catches the exception would probably fail to link, and RTTI and DECLARE_DYNAMIC data may not line up across the boundary. I mark each public function and class with one shared macro, ZEL_API, from a small export header that every public header includes. That beats a .def file or a blanket export-all switch, because the exported surface stays in the headers next to the declarations. The macro probably expands to dllexport, dllimport or visibility attributes depending on whether the library itself is being built, and to nothing in a static build.

Base classes matter here. CFileException, CStdioFile and CFile must be exported too, or the derived exported classes drag in unexported bases, so the exception, file, string and byte-source headers get the same marking. Inline helpers and constexpr values such as kZelCompressionHead need no marking. A test should build the library shared and link a separate client program. That client calls ZelCompressionOf, constructs and catches CCompressedDataException as a CFileException, and reads through CContentsFile.